The quotient generator feeds continued-fraction quotients to a walk, and most calls are served from a Lehmer batch on the leading bits of the two numbers. Right now each call advances that batch by a single step on state kept in the object, with the walk's own work in between. That keeps the hottest part of the computation out of a tight loop and makes quotient generation slower than it should be. The sequence of quotients must stay exactly the same, including the cached result for a repeated index and the end-of-sequence and size-limit results.

Today `operator()` returns the cached result for a repeated index or a negative result. Otherwise it calls `lehmer_next(u_, v_, m_, q)` on member state while `in_batch_` is set and `exact_` is clear. When that fails, `next_after_batch` clears `in_batch_`, divides if `m_.b == 0`, and otherwise applies the batch and starts another. So each quotient costs one Lehmer step whose 62-bit leading parts and cofactor matrix are read from and written back to the object, with the caller's code in between. The compiler cannot keep that state in registers across calls. The steps are cheap, but this way they pay for memory traffic and lose the tight loop that would make them fast.

My plan is to do all the Lehmer work when the batch starts. In the function that loads the leading bits, I work on local `u`, `v` and a local `lehmer_batch`, and call `lehmer_next` in a loop of its own. Each quotient goes into a fixed member array, and then the matrix and the count found are stored. Calls then just hand out the buffered quotients with a `handed_` counter, which is about as cheap as the inline path can get. I considered copying the members to locals inside `operator()` and storing them back, but that still runs one step per call, so it fixes nothing.

The buffer needs a bound. Leading parts of 62 bits grow the cofactors by 31 bits, so a batch decides fewer than 46 quotients, and a capacity of 64 covers it. I still stop the loop when the buffer fills. A batch cut short is valid, because the matrix matches exactly the quotients that were found. The "no progress" test becomes `found_ == 0` instead of `m_.b == 0`. Those probably agree, since the matrix starts as the identity and its `b` entry becomes nonzero after the first quotient, but I want to confirm that against `lehmer_batch`. In the exact case (`from == 0`) I keep `u_` and `v_` as before for `exact_quotient` and skip the loop. `handed_` and `found_` are reset whenever a batch starts. `apply_batch` should only need `m_`, but I still need to check whether it reads `u_` or `v_`, which are now set only in the exact case.

Tests should compare the generator's quotient sequence with a plain Euclidean reference on multi-limb inputs. They should include ratios such as consecutive Fibonacci numbers, where the leading parts decide long runs of small quotients. They should also cover inputs small enough for the exact path, batches that decide nothing and fall through to division, and repeated queries of the same index.